Plotting single pixels is too slow for the decoder. It paints one or two pixels per sample, and each putpixel goes through an out-of-line call into the graphics library and then the VGA adapter. Those calls cost several times the actual write. Per-pixel drawing should be cheap enough for that loop, with putpixel and getmaxcolor behaving as before.

Today the colour count of the last mode set lives inside the file-local Library struct as mode_colors. enter_mode sets it, closegraph resets it to 256, and reset wipes it with the rest of Library. getmaxcolor is an out-of-line function that returns mode_colors - 1. putpixel is also out of line. Because the header cannot reach the colour count, neither function can be inlined. I want putpixel and getmaxcolor inline in the header, so the colour count has to move out of Library into an extern detail::mode_colors that this file defines with a default of 256. Keeping the value in the struct behind an accessor would bring back the call I am trying to remove.

Once mode_colors is outside Library, reset no longer clears it by replacing the struct. It therefore has to set detail::mode_colors back to 256 explicitly. enter_mode and closegraph need to write the new variable, and the old getmaxcolor definition goes away. The out-of-line putpixel definition probably also needs removing wherever it lives. The inline pixel_value masks with mode_colors - 1, which assumes a power-of-two colour count. Tests should pin down that getmaxcolor returns 255 after reset and after closegraph, and the mode's count minus one after initgraph. They should also check that putpixel ignores off-screen coordinates, masks the colour, and marks the screen changed.